When a MoPro parameter file has a SYMM record, the reader must take exactly the announced number of following lines as symmetry operators and never read any of them as keywords. A keyword where an operator is expected should stop the run with a message naming the line, and when there are several SYMM records the last one should count.

In readSymmetry, one loop does two jobs. Each pass fetches a line with in.need and then trims and interprets it right away. Fetching is tied to interpretation, so whether all count lines are consumed depends on everything the interpretation step does. If that step skips or stops for some line, the rest of the block would probably fall through to the keyword reader. A line like "CELL 1 1 1 90 90 90" or "STOP" could then change the cell or end the file. I will split the work. First I pull all count lines into a vector, keeping the "the %d symmetry lines announced by SYMM" message for a short file. Then I loop over that vector to trim and interpret. This fixes the consumed count in one place, whatever the interpretation later rejects or skips.

The test needs rewriting, because the old one assumed keyword-like lines were silently skipped. It should check these cases: a comment line inside the block is not counted; a lowercase "x,y,z" is accepted as an operator; a second SYMM record (C2/c CENTRO) sets lattice 'C', centric 'C' and exactly its two operators. A keyword in operator position should exit with code 1, quoting the line as holding no operator. I still need to check where that message comes from.